In the folder selection dialog, pressing Enter on the folder list does not open the highlighted folder the way a double click does. Keyboard users cannot move down the folder tree without the mouse. Enter (both Return and the keypad Enter) on the list should open the current folder, and the dialog should stay open. Related keyboard gaps elsewhere are being closed as well.

Today only `itemDoubleClicked` on `DirectoryListBox1` reaches `DirectoryListBox1DblClick`. A key press on the list is probably not consumed there. It then goes up to the dialog, where `QDialog` treats Enter as accept or a default-button press, which would end the dialog. The form already has its own `keyPressEvent`, and I still need to check what it does with Enter.

I will install an event filter on the list and handle Return and Enter there before the dialog sees them. The filter calls `DirectoryListBox1DblClick` with the current item and returns true, so the key stops there and the dialog stays open. The list's `activated` signal is an alternative, but some styles fire it on a single click, and it would not stop the key from reaching the dialog. A subclassed list would be heavier than a filter. If nothing is current, `currentItem()` is null, so I need to confirm that the handler copes with that. The header needs the `eventFilter` override. The test should select row 1, press Return, and check that `chosenFolder()` becomes "C:\Photos" and that the form is still visible.